The button click-sound hook only accepts a plain function pointer. The shell can't install a click effect that captures state, such as an audio mixer or a sound handle, and tests can't install a capturing counter. Any callable should be accepted, and clearing it should still restore silence.

Right now ClickSoundPlayer is a bare void(*)(). The file keeps a static NoClickSound fallback. SetClickSoundPlayer swaps in the given pointer, maps nullptr to that fallback, and returns the previous pointer. Because it is a plain function pointer, nothing stateful can be installed, so whoever owns the audio has to leak it through a global. I'll change the alias in the header to std::function<void()>, which needs <functional>, and keep the seam global, like the error sink. With std::function, an empty value already means "nothing installed". That lets me drop NoClickSound and have PlayClickSound check the player before calling it.

SetClickSoundPlayer becomes a std::exchange with a moved-in player. One side effect is that the first call now returns an empty function rather than a pointer to a no-op. Callers that restore the previous player will still get silence, which is correct, but I should look at any caller that invokes the returned value directly. A test should install a capturing lambda and check that it counts presses. It should then set an empty player and confirm a press does nothing and does not throw. It should also check that the returned previous player is the one that was installed.